The Edit menu's undo, cut, copy and paste don't do useful work. Selected faces can't be moved between documents or to other programs, and undo, redo and paste stay enabled even when they have nothing to act on. Edits should be undoable and redoable. Faces should cut, copy and paste through the system clipboard. Each Edit command should be enabled exactly when it can act.

Today the main window's header only declares updates for tool and selection states and the recent-files menu. The Edit menu holds undo, cut, copy and paste, with no redo, and nothing in the frame decides when these are enabled or what they do. The document now keeps an EditHistory with Undo and Redo, so the frame needs to follow it. I'm declaring UpdateEditCommands to enable undo and redo by whether a step exists, and probably to label them with the step's name. Cut and copy should be enabled only when a face is selected in a visible model. UpdatePasteCommand is separate because it depends on the clipboard, not the document. It should be called at construction and probably again whenever the clipboard changes.

CopyToClipboard takes a std::string because the document text is Shift-JIS bytes. It should put those bytes under our own MIME type and also as plain text for editors. Pasting plain text needs conversion from Unicode back to CP932. Checking whether the clipboard can be pasted should read only a prefix of the text, so a huge clipboard stays cheap. Tests should pin down three things: paste is disabled on unrelated text, cut followed by undo restores the faces, and the step name appears in the menu text.